The desktop game runs only in a fixed 800 x 600 window. There is no way to play full screen, and the frame is always laid out for that one size. On a high-DPI monitor, in full screen, or when the web canvas changes size, the drawing surface no longer matches 800 x 600. Players should be able to press F11, or Alt+Enter as in Windows games, to switch to full screen and back, without disturbing the game in progress. Each frame should be laid out for the surface's real size.

runFrameLoop reads keys through FreshPress so that a key held across frames acts only once. It turns arrows into queued turns and Space into a restart. Then it polls events, updates the world and renders. Nothing in it looks at the framebuffer's size, so the game draws as if the surface were always the design size. Now the platform can report framebufferSize() and offer toggleFullScreen(). The window scales with the monitor's content scale, and a page's canvas follows its box. So the loop has to fetch the size every frame and hand the game a layout built from it.

The toggle goes through its own FreshPress. Holding F11, or holding Alt while pressing Enter again, then switches once per fresh press rather than every frame. Alt is either Left or Right Alt. Enter alone must do nothing, because the game has no use for it and it must not switch the window. The key is read before pollEvents, like the others. I only call platform.toggleFullScreen(): the World, its turn queue and the frame-rate counter go on across the switch. On the web that call is a no-op, since the page's own button handles full screen. I recompute the layout after the update and before render(), every frame. The size can change during pollEvents for several reasons (full screen, a scale change, a resized page), and asking each frame is simpler than relying on resize callbacks. frameLayoutFor from the render layer turns the width and height into the layout. I still need to check that Game exposes setFrameLayout. The comment listing PlatformOps's operations needs the two new ones, since the scripted test platform must provide them too.

The tests should count toggles for F11 alone, F11 held over several frames, F11 pressed twice, Left and Right Alt+Enter, Alt held while Enter is pressed twice, Enter alone and Alt alone. They should also check that every frame shows the same World.